Printing an oscilloscope graph needs the live graph widget. The printer asks that widget to draw itself onto the page. That ties printing to a window that has to exist and stay alive while the job runs. The printout should instead be drawn from the plain state the window shows: the same record, the zoom and the cursors. This lets printing work without the widget and keeps the page matching the screen. Numbers in the data table should also be formatted the same way as everywhere else in the scope code.

Right now `COscPrinter::PrintGraph` takes a `const COSCGraph&` and calls `graph.Draw(painter, rect, options)`, with `options.bPrinting` set and a text height scaled to the page. So the printer depends on the UI widget class, and the header forward-declares `COSCGraph`. The drawing itself already lives in `COscScreenPainter`, which works from a `COscGraphState`: the record, the plot width, whether it is a spectrum, and the cursor texts. The widget was really just a detour to reach that state.

I'll change the signature to take `const COscGraphState& screen` and call `COscScreenPainter::Draw(painter, screen, rect, options)` directly. The rectangle and options stay exactly as they are, so the page layout doesn't move. I'll swap the include from the graph widget to the painter and state headers, and update the header's forward declaration. I'll add a comment there saying the state is the graph as the window shows it, zoom and cursors included. Callers that currently pass the widget will need to pass its state instead. That still needs a look wherever `PrintGraph` is called, probably in the dialog. Another option is to keep the widget parameter and pull the state out of it inside the printer, but that keeps the UI dependency I want gone.

In `PrintData` I'll format values with `CPrintf::Format("%.2f", ...)` instead of `QString::asprintf`, matching how the screen painter now formats text such as "PAGE %d". This should keep the decimal output the same. A test should print a zoomed waveform with cursors shown and check that the graph area matches the screen rendering of the same state. It should also check that data rows still show two decimals.